Today the pointer settings page shows only what the program itself saved in its settings file. It never asks the desktop what the mouse speed and wheel scroll lines really are. Changing the speed sends it to GNOME through gsettings, and wheel lines only reach this program's own windows. So the page can show values that differ from what the desktop uses. It should show the desktop's current values when the desktop can report them. It should fall back to the saved values when the desktop cannot answer. Changes should reach the desktop and still be saved locally.

Right now PointerSettings reads speed and wheel lines straight from its QSettings file. Speed is clamped to 1..20 with a default of 10. Wheel lines must be -1 or 1..100, otherwise they default to 3. applyMouseSpeed shells out to gsettings when it can find the executable. applyWheelScrollLines only sets the style hints of this program's own windows. Nothing ever reads back from the desktop, so the stored file is the only source of truth, even when the user has changed things elsewhere.

I want the desktop hidden behind a small interface that PointerSettings receives as an optional pointer in its constructor. The interface should say which settings the desktop supports. It should also read each value as an optional, because the tools behind it may fail to answer, and it should apply values. With that in place, the getters ask the desktop first and fall back to the stored value. I keep the existing file-reading logic under stored-value helpers, and I run the desktop's answer through the same range rules so a bad reading cannot leak out. The has* queries report false when no desktop is given. That way a plain PointerSettings(ini) claims nothing and applies nothing, and tests never spawn processes. gnomePointerSpeed can forward to the shared acceleration mapping so the existing scale test keeps passing. The setters still write the file before applying, so a desktop that later stops answering still yields the last chosen value.

Elsewhere, callers that build PointerSettings need a desktop passed in. The window test fixture probably wants a fake desktop for this. A reusable fake for tests needs support flags and lists of applied values.

The test should cover both cases through data rows. In one, the desktop answers 16 and 2 and those win over the stored 5 and 9. In the other, it returns nothing and the stored values show. Setting values must reach the fake exactly once, and a fresh PointerSettings on the same file must read the new values back. It also needs to pin down that without a desktop the speed and wheel-line queries are false, and that page-per-notch stays unclaimed when the desktop lacks it.